The counting game's real-path test, in which a pupil picks a level and answers with the mouse, is flaky. After a right answer it insists the next-question timer is still running. On a slow machine that timer may already have fired, and the test then fails even though the game behaves correctly. The test should pass regardless of machine speed.

After the right answer is clicked, the test asserts that screen.nextTimer() is active and then calls screen.Timer1Timer() by hand to move on to the next question. The timer fires a second after the answer, going by the test's own expectation. Clicking through the real QML view involves event processing that can take a while. If the timer has already fired by the time the check runs, the assertion aborts the test, although the game has already advanced as intended.

I make the manual Timer1Timer call conditional on the timer still being active, and add a short comment explaining why. I avoid stopping the timer or stubbing time, because the test is meant to exercise the real path. The check that matters is the one that follows: questionCount() must be 3 either way, whether the timer fired on its own or I triggered it. One thing still needs a look: firing the handler twice would be wrong, and the guard prevents that. The btn4 exit click that follows stays the same.